The database layer's sources are formatted inconsistently. Some one-line accessors and enums are written entirely on one line, while similar functions elsewhere use multi-line bodies. Long calls are wrapped by hand in different styles, and some test lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. Every file in the layer should be reformatted to one consistent style, with no change in behaviour. Tests, headers and implementation files alike should be written as if one formatter had produced them, so that later edits show only real changes.

In the connection and statement source, small functions are written on one line with braces inline: errorOf, lastInsertRowId, changes, lastErrorText, the Statement destructor, and columnCount. Other functions in the same file use full brace blocks. The SQLITE_TEXT branch of Statement::value breaks its QString::fromUtf8 call in a different place than the SQLITE_BLOB branch just below it. Nothing here is wrong at runtime. The problem is purely one of layout, and it shows up the same way in the recordset, options and test files. Reformatting only where I happen to be working would keep churn going forever, so I want one normalised style everywhere.

I will apply the layout a formatter would produce. Every function body, even a one-liner, goes on its own braced lines at namespace and file scope. Inline accessors inside class bodies, such as Recordset::editMode and the test's init, stay single-line. Enum classes get one enumerator per line. Long expressions break after the assignment or the opening parenthesis, so the arguments line up at a fixed width instead of hanging off a deep column. Include lists get sorted; in the options file, Statement.h moves after DbError.h. I am choosing this over hand-tidying because a tool can repeat it. Anyone can then reformat later edits the same way, and the style will not drift again.

The main thing to watch is that no token changes, only whitespace and line breaks. Of all the edits, reordering includes is the only one that could in principle change behaviour, and only if a header depends on an earlier one. DbError.h and Statement.h should be self-contained, but I will confirm that with a build. Other files in the project probably need the same pass. No new test is needed. The existing suite, including the recordset find, update and rowid tests, should build and pass unchanged, which shows behaviour is preserved.